Running a long match on a Slurm cluster is awkward today. Users have to write their own job array, run each shard by hand with the right options and a shared seed, and then merge the results themselves. The match runner should instead take a `-slurm N` option. With it, the runner writes (or submits, on request) an N-task job array plus a merge job that runs the same program with the same options and seed in the current folder. It should reject an N larger than the number of game pairs (or games) the schedule can share out.

Prepare parses options, fixes the seed (taking it from resumed results if there are any), and builds the schedule. It then picks one shard, checks the resumed files against it, and carries on into a local run. The parsed options already carry a slurmTasks count and a submit choice. Nothing uses them yet to stop the local run and produce cluster jobs.

I want Prepare to return right after MakeSchedule when slurmTasks is positive. The schedule and seed are fixed at that point, but shard checks do not apply, because each array task will shard itself. Before that return I compare slurmTasks against ShardUnits(setup.schedule.games). If there are too many tasks, I set an error naming the count and the number of pairs (or games), and return error.empty(). In RunMatch, after the help check, a positive slurmTasks hands over to WriteSlurmJobs with a SlurmRun that I build here. That run holds the program path from /proc/self/exe, the current folder, the arguments cleaned by ArgumentsForTasks, the task count, the resolved seed, results, recordOut and concurrency. I pass the resolved seed rather than relying on whatever the user typed, so every task shares one schedule. ArgumentsForTasks and the writer presumably live in the Slurm module and still need checking there.

The edge cases are a task count equal to the number of units, which is accepted, and one above it, which fails with the message. For tests, the Slurm cluster fixture should reuse MatchProgram, so it can run the program in its scratch folder. It also needs a way to build a command line without the cd prefix. The tests should pin down the error text and confirm that a submitted array plus merge produces the same tally as a local run.